When a file is put in place by the hard-link fallback and the old name then cannot be removed (for example because the disk went away), the caller is never told. The file still counts as placed, but the old name quietly remains as a second name. Callers need to learn that this happened, and the error number, so they can deal with the leftover.

MoveIntoPlaceNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If the file system refuses that, it falls back to linkat followed by unlinkat on from. It then returns 1 whatever unlinkat did, so a failed unlink disappears. The placement itself did happen, so I keep returning 1 and do not undo the link. Rolling back would need another unlink on the same failing disk, and it would turn a good placement into a failure. Instead I add an optional out-parameter, fromStays, that defaults to nullptr so existing callers are untouched. It is cleared to 0 at entry and gets errno only when unlinkat fails after a successful link.

The header comment has to explain the new parameter and what 1 now means. Callers that keep a record of versions can probably use it to leave that record for a later run. Tests can use the existing kRenameNoReplace refusal to force the link path. They should check that fromStays is 0 on the rename path, on a plain link, and on failure. They should also check that it holds the errno, with a result of 1 and from still present, when unlinking from fails.